The harness that measures the program end to end decides when the window has painted, when a batch has ended and how many panes the console showed by matching trace lines it spells out itself: "painted", "batch ended" and "console shown: ". If the program ever changes how it words those trace lines, the harness quietly waits the full timeout or reports zero panes, and nothing says why. The harness and the program should agree on these trace lines from one shared definition, so a change to the wording cannot silently break the measurements.

Right now RunArm polls the trace file through Trace() and looks for exact literals. It uses contains("painted") to know the window appeared, within 60s. It uses contains("batch ended") inside the wait loop that runs up to 600s. After the run it checks for lines starting with "console shown: " to count panes, taking the " | " separators plus one. Nothing ties these literals to the strings the program writes. A rename on the program side would turn into a long timeout, a runtime_error, or a pane count that never rises above its starting value. None of these point at the real cause.

The program probably already has, or is getting, a header of trace-line constants (TraceLines.h in namespace quaddle::trace). I want kPainted, kBatchEnded and kConsoleShown taken from there instead of copied. I'm assuming they are std::string_view, so that the header stays free of Qt. Then I need a small helper, Traced, that turns a string_view into a QString with fromUtf8 and an explicit size. A view is not guaranteed to end in a null character, so the size has to be passed. I'd rather convert at the edge of this file than make the shared header depend on QString. I still need to confirm that kConsoleShown keeps the trailing ": " so that startsWith behaves exactly as it does now.

The matching stays the same: contains checks whole lines, and the console check is a prefix test. So the expected trace text has to match the constants exactly. No new test is needed here beyond the existing end-to-end runs still finding the window, the batch end and the pane counts. The program side has to be checked to make sure it writes these lines through the same constants.